A parsed driver answer tells the caller its raw key and its payload, but not which command it answers. Code that reacts to answers, such as the main window and the pieces being split out of it, has to compare raw keys itself. Parsed answers should report the command word they reply to, or nothing when the answer is not recognised. That way dispatching on the command stays in one place.

Right now DriverAnswer exposes isRecognised(), key() (byte0 + 256*byte1) and payload(). Turning a key into a command means knowing how AnswerKey::code relates to CommandWord::code, and that probably lives in the window's answer handling today. I want a commandWord() accessor. It returns 0 when m_recognised is false. Otherwise it takes AnswerKey::code(m_key) and walks the CommandWord values this answer type covers: the driver SN query, the set commands, resetOperationTime, the query commands and queryFwVersion. It returns the first word whose CommandWord::code matches, and 0 if none does.

I use a plain loop over that list rather than a lookup table. The list is short, and keeping it inline means the coverage is visible in one place inside commandWord(). The cost is that a new command must be added here by hand. The header needs the declaration and the comment "0 when unrecognised". Tests should pin down that each listed command's answer maps back to its word, that an unrecognised or short answer gives 0, and that a recognised key whose code matches none of the listed words also gives 0.